The first posting after logging in takes three to five times as long as the next one. The delay is not in the SQL. It comes from the connection's 16 MB page cache being taken from the heap page by page, so the first statement that reads that much data pays one page fault per new page. On a virtual machine each fault costs tens of microseconds. The first posting should be about as fast as later ones. Sanitizer builds must keep their current memory checking, and nothing else about how the database is opened should change.

Today the engine gets all of its memory from the default allocator. The connection's page cache, sized at 16 MB by kSortTuning, is therefore built from small heap blocks as it fills. A first posting reads about 10,000 pages, so it touches about that many fresh system pages, and each one faults. The next posting reuses memory that is already mapped, which explains why only the first one is slow.

My plan is to give SQLite its own allocator through SQLITE_CONFIG_MALLOC. Blocks between kSmallest (4096) and kSlot (4096 + 512) are cache pages: a 4 KB page plus the engine's header and some extra room. I serve those from one anonymous mmap region. The region is reserved with MAP_NORESERVE, aligned up to 2 MB, and marked MADV_HUGEPAGE where that flag exists, so the system can back it with large pages and filling the cache costs only a few faults. The region is 256 MB of address space, but it is only used as it fills. A freed slot goes onto an intrusive free list, with the next pointer stored in the block itself, and gets reused before the bump pointer moves on. All other requests, plus page requests after the area runs out, go to malloc with an 8-byte header in front that records the size, because xSize has to report it. Area blocks always report kSlot. Handing SQLite memory for its pages directly, or prefaulting the heap, would need a size committed up front. Routing through the allocator lets the cache fill naturally and falls back to the heap without any special handling.

Some edge cases matter. Realloc of an area block stays in place while the new size fits in kSlot. Otherwise I allocate on the heap, copy kSlot bytes, and release the slot back to the list. Free and size lookups check inArea first, and that check only works if area is null whenever the configuration did not take. sqlite3_config refuses once the engine has started, for example if some other code opened a connection first. In that case I unmap the region and set area back to null, and everything stays on the heap. The free list and the bump pointer are shared across threads, so a mutex guards them. The heap path needs no lock. The roundUp, init and shutdown hooks are trivial.

The configuration has to happen exactly once and before the first connection opens. I wrap it in reservePageCache behind std::call_once and call it from RawDatabase's constructor and from openEmbedded, which opens the connection the program uses through Qt. The function needs a declaration in the engine's header. Under DULO_SANITIZED the function does nothing, so ASan and the other sanitizers still see every block on the heap.

The 8-byte header keeps heap blocks 8-aligned, which is what SQLite requires. Slots are 4608 bytes apart from a 2 MB-aligned base, so they are 8-aligned as well. Memory freed back into the area is never returned to the system, but that matches how the heap would hold onto it.

Tests should check that a 4 KB-range request lands in the area and reports kSlot, that other sizes round-trip their size through the header, that growing an area block past kSlot keeps its contents and frees the slot for reuse, and that a call made after the engine has started leaves everything on the heap. A benchmark should compare the first posting after opening with the second.